Confirmation dialogs today show generic Yes/No buttons. Restoring a backup deserves a button that says what it does, such as "Restore". The same goes for other confirmations like applying defaults or discarding changes. That way users can see at a glance which action they are agreeing to.

Right now ListOperations::restorePriceList asks m_messages.question with the "Restore the Backup of …? The Price-List as it is now is backed up first." text. The dialog offers only generic answers, so nothing names the action. I'll switch it to a confirm call that takes the prompt and an action label, "Restore". Other confirmations get their own labels: "Apply" on the defaults page and "Discard Changes" for cancelling a new list. A per-call label fits better than changing question's default buttons, because each site needs a different verb. Plain questions should probably keep their behaviour.

The recording messages object used by the tests now has to log the label. The log format becomes "question [Restore]: …". So the lists test checks that prefix on the first log entry. It still expects the last entry to be the "Price-List Restored from the Backup of" message ending in the new archive path. The window test and the defaults tests need the same updated prefixes.